When a request to the emulated controller stops part-way, the leftover bytes stay in the emulator's buffer. The next complete request is then read together with that stale fragment and goes unanswered. The emulator should drop an incomplete request after a pause, as the real controller does, so later requests still get answered promptly.

Right now PtyEmulator::Serve blocks in poll with no timeout and feeds whatever arrives to s.reader, a FrameReader that keeps partial frames in its buffer until they complete. If a client writes half a frame and gives up, those bytes just sit there. The next request is appended after them and parsed as one frame with junk in front, so it never gets answered. The controller itself discards a partial request after a pause, and the emulator has to do the same. I'll have poll wait indefinitely only while the reader is empty, and otherwise wait a bounded request gap. If poll returns 0, the pause counts as the end of the fragment: I clear the reader and loop. That means FrameReader needs a Clear method next to Empty. I prefer this to trying to resync by scanning for a start byte, because the fragment could hold bytes that look like a valid start, and a pause is what the real device acts on anyway.

For the edge cases: EINTR still just retries, and the wake pipe and HUP handling stay as they are. The test should write a cut-short page-write frame, wait well past the gap, and then check that a Beep succeeds quickly and isn't swallowed by the stale half frame.